When the meter will not take the function asked for with `--function`, k472-log must exit with status 3 and print exactly one line: "k472-log: The meter did not take FREQ: it measures VDC". It also must not leave an output file behind. Today this case sits in the table of exit cases. There it is checked only for its status and its reason, so nothing confirms that no CSV is created. A stray empty or partial file would look like a real run to whoever picks it up. The tests should pin down the whole outcome, including that no file appears.

The `LogProgramExits` suite runs every failure through one parameterised body, `EachFailureHasItsStatusAndReason`. Each `ExitCase` gives a name, a lambda that builds the arguments from the fixture and an output path, an optional setup lambda for the `Simulator`, the expected exit code, and the reason text. The body checks the exit code and the message, and it asserts that stderr has exactly one newline. The case "a function the meter does not take" is the last row. It makes the simulator ignore `FREQ`, passes `--function freq`, and expects status 3 with "k472-log: The meter did not take FREQ: it measures VDC".

What the table cannot express is the file on disk. For this failure the program gets past argument parsing and the connection, finds the right device, and only then finds that the meter refused the function. That is the point where a logger might already have opened its output. The right behaviour is that no run happened, so no file exists. The shared body has no slot for that check. Some rows would not fit it anyway: "bad arguments" writes to "-", and "output that cannot be written" points at a path whose directory is missing.

I could add a field to `ExitCase`, something like an expectation about the output file, and fill it in for every row. That puts a column on every case that only one of them really needs. It also forces a choice about the pty and TCP connection failures, and I don't want to settle that in passing. A standalone `TEST_F` on `LogProgramTest` is simpler and says what it means. It calls `sim->faults().ignoreCommand("FREQ")`, runs with `link(false)` plus `--function freq --output` and the fixture's `output`, and checks three things. The exit code is 3. Stderr equals the full line including its trailing newline, which is stricter than the table's one-newline count. `QFile::exists(output)` is false. So I move the row out of the table and into this test, rather than keep both, which would duplicate the run.

Taking the last element out of `::testing::Values` means the closing parenthesis moves up to the "output that cannot be written" row. When I reformat, the formatter will probably reflow the whole `INSTANTIATE_TEST_SUITE_P` block into the deeper-indented style. Every remaining case has to keep its name, arguments, setup, code and message unchanged. `CaseNamedBy<&ExitCase::name>()` still names them, so the generated test names for the other seven stay the same. The removed row's name disappears from the parameterised list, and any filter that refers to it would need updating.

The edge cases are narrow. The file check only means something if `output` does not exist before the run. The fixture probably hands out a fresh path in a temporary directory, but I should confirm that in `LogProgramTest`. An exact match on stderr also assumes the program prints nothing else on this path, such as a progress line or a warning about the link. The table's newline count already enforces that. The new assertion spells it out.

If the new test fails on the file check, the fix belongs in the program: it should not create the CSV until the meter has accepted the configuration. That would live outside this file. The test's job is to pin down status 3, the one-line reason word for word, and the absence of the output file.